Curtains placed inside or outside a window, the roller shutter and the drapery add-ons, show up in the wrong spot. The window parts put the object's origin at the fitting height in the middle of the field, and they offset it by half its depth from the glass. Our generated curtain objects, though, are centred vertically on their origin. So they hang half their height too low and reach below the fitting line. They should stand on the origin, with their lowest point at Z = 0, and stay centred across the width and in depth.

Right now `rolladen` lays out its slats from −hoehe/2 upward and hangs the end rail just under that, from −hoehe/2 − 0.03 to −hoehe/2. That makes the body roughly centred in Z. `gardine` builds each fold panel from Z −1 to 1, which centres it on the origin too. The window parts treat the origin of add-on objects 701 and 702 as the fitting height, and they apply their own offset of half the depth in Y. So the geometry has to start at Z = 0, stay symmetric in X and Y, and rise from there.

For the shutter I set the end rail on the origin, from 0 to a rail height of 0.03, which I give a name. The slats then start at that rail height and add i·h upward. I keep hoehe as the height above the rail, so the slat count, each slat's thickness and the texture stay as they are. The whole object becomes 0.03 taller than hoehe, the same total extent as now, just shifted up. The drapery panels run from 0 to 2 instead of −1 to 1. X and Y stay untouched in both builders, so they remain symmetric. I change the geometry here rather than correcting it at insertion, because the window parts already define the convention and other objects should fit it. I also add a comment that states the convention above both builders.

The test loads Gardine2.aco, Rolladen.aco and Rolladen0,5.aco. It checks that their local bounds are symmetric in X and Y and have nonzero depth, and that min Z is 0. For contrast it checks Fenster100x100.aco stays centred in all three axes, since the window parts lift that one by half its height. The generated .aco files probably need regenerating so the test sees the new geometry.